When a reference spectrum shows no usable edge and the element suggestion is on, the refusal message is confusing. It reports "at X eV", but that energy is only the suggested edge, and it then repeats the same energy as "near the suggested X eV". Now that lcf-map and shift-map normalise references with the stack's suggestion, users see this message directly. It should say plainly that no edge was found in the suggested window around that energy.

Today `lcfReferenceProblem` handles a non-positive `dMut` with one message for both cases. It always quotes `midx()` as "at %2 eV" and adds a " near the suggested … eV" tail when `suggestion.use` is set. As I understand the normalisation, when the suggestion is on and it rejects the jump, `dMut` comes out as 0 and the mid-edge energy is set to the suggested edge. So the "at" energy carries no information and just echoes the tail. I'll split this into two branches. With the suggestion on, the message drops the mid energy and reads as a failed search in the suggested window around the edge. Without it, the message keeps `dMut` and mid but loses the "no edge found" tail. The `!(dMut > 0)` test stays as it is, so NaN still counts as no edge.

The suggested edge is now formatted once with 'f', 1 and shared with the tolerance message. That gives the same text as the old `arg(double, 0, 'f', 1)` form, so the tolerance message does not change. A test should pin all three strings: no edge with the suggestion on, no edge with it off, and a mid-edge energy beyond `LcfReferenceEdgeTolerance`. Any existing test that matches the old wording needs updating.